The number code (decimal mark, errors, FPU environment) lives as a loose directory that every program reaches by relative source paths such as "calc/...". It should become a separate library with its own public headers, and each program should include its own headers locally, so the parts can build and be reused independently.

Today this entry file reaches everything through top-level prefixes: "app/..." for the window, help viewer, message boxes, icon and text bridge, and "calc/..." for decimal_mark, errors and fpu_env. The number headers now sit under a parcyl/number prefix, and the application directory should be an include root of its own. So the app headers become bare names (application.h, tform1.h, resources/MAINICON.xpm), and the number headers become parcyl/number/.... The same edit is needed in the bench, fuzz and test sources.

This file also stops including qt_text_bridge.h and instead includes a header for the system decimal symbol under parcyl/locale. That probably means the decimal mark used at startup is now read through that locale header rather than through the Qt text bridge. I still need to check that nothing left in this file uses the bridge. The build has to add the app directory as an include root. A clean build of every target is the real test, and the decimal mark should still be read correctly at startup.